The Preferences view and the settings card each let the user pick an output folder, but they behave differently. The Preferences chooser still lists files, not only folders, and is parented to the view rather than its window. Both should open the same folders-only dialog, so the experience is consistent and future fixes apply in one place.

Right now `PreferencesView::chooseFolder` and `SettingsCard::chooseFolder` each build their own `QFileDialog`. Each seeds it with `FileName::folderPath` of the current output URL and labels it "Select Output Folder". Each then appends a trailing slash to the picked path by hand before calling `setOutputDirectory`. The two copies have drifted apart: only the card sets `ShowDirsOnly`, and the Preferences view passes `this` as the parent instead of `window()`. This is a copy-paste problem, so I want a single helper that both callers use.

The folder-URL module already holds `markingFolders`, which probably gives an existing directory's URL its trailing slash. A chooser placed beside it can reuse that instead of repeating the hand-built `fromLocalFile(path + '/')` step. The chooser returns an empty URL when the dialog is cancelled or nothing is selected, and the callers skip the setter in that case, which matches today's early return. I still need to check that `markingFolders` marks a path that already ends in a slash without doubling it, and that it keeps a picked directory as a folder URL. The dialog itself is hard to unit-test, so a test should pin down that slash marking for a directory URL.